The flight check decides a crash by the sink rate at the end of a pass, after the gear has already absorbed most of it. A touch and rebound within one pass can also go unnoticed. Hard arrivals should count as crashes, judged by the speed the aircraft came down with.

Today the state keeps only OnGround, and the check reads the model's iOnGround as written at the end of the previous pass. Two things go wrong. First, by the time the flag is read, the gear has taken most of the vertical speed out within a pass or two, so a hard arrival looks soft. Second, wheels that touch in one substep and leave again before the pass ends never show as on the ground at all. I don't want a wider tolerance on the end-of-pass speed. I want the state to remember two things: whether any substep of the pass ended on the ground, cleared in BeginStep, and the vertical speed at the moment of arrival.

Integrate can capture the vertical speed, up positive (so -VelLocal.z), and the previous OnGround before the substep runs. It records the speed only on a transition into contact, so a long ground roll doesn't overwrite it. Init must zero both fields. The check input gets both, with the crash-versus-gear-up-landing rule described next to it. Tests should cover three cases. A bounce inside one pass still registers contact. A hard touchdown is judged by its arrival sink, even when the gear has cushioned it by pass end. A slow arrival with the gear up ends the flight as a gear-up landing.